The text-field helper in the device settings tab calls the state's getter and setter through pointer-to-member syntax inside both signal handlers, which is hard to read and ties the handler bodies to that syntax. The binding should stay the same but read plainly.

Today `textField` takes a getter, a setter and a change signal on `AppState`. The handler for `textEdited` captures the setter pointer and calls `(m_state.*set)(text)` before `savePreferences()`. The handler for `changed` captures `this`, `field` and the getter, reads `(m_state.*get)()` into a reference, and calls `setText` under a `QSignalBlocker` only when the text differs, so the cursor is kept. I want to bind each accessor to `m_state` once with `std::bind_front` and store the results as `std::function` reader and writer. The handlers then make ordinary calls, and the change handler no longer needs `this` at all. That probably also makes it easier later to feed the helper accessors that are not direct `AppState` members.

The reader returns `QString` by value, so I hold the result as a value instead of a reference. `std::bind_front` needs C++20, so the project's language standard still needs a look, along with where `<functional>` sits among the Qt includes. Behaviour should not change. A test should pin down that typing writes to the state and saves. It should also check that an outside change updates the field, leaves the field untouched when the text already matches, and does not echo a `textEdited` back.